`info` prints a codeplug's comment straight to the terminal, so control sequences stored in the file reach the user's terminal raw. A multi-line comment also breaks the report layout. Other radio text is already escaped; the comment should be too, with each line aligned under the first.

RunInfo already passes the versions through TerminalSafe, but it streams `comment` as-is. A comment set via `apply` from YAML can carry an escape sequence and a BEL, which then act on the terminal. Wrapping the whole comment in TerminalSafe would fix that, but it would probably turn real newlines into escapes too, and a multi-line comment is a legitimate thing to keep readable. So I want to split the comment on '\n', run each piece through TerminalSafe on its own, and start every later line with enough spaces to sit under the text after the "Comment:     " label. I will use a string_view so the pieces are not copied, and add <algorithm> for std::min.

For the loop, I clamp `find` to `comment.size()` so the last piece ends cleanly. The `start <= size` condition means an empty comment still prints one empty piece, and a trailing newline gives one indented empty line. A test should put a two-line comment with ESC and BEL through `apply`, then check that `info` shows the indented second line with both characters escaped.